Picture > Properties reports the wrong size and has a side effect. It loads and shows the shared viewer window if that is not already open, then reports the size of the frame widget instead of the picture's own width and height. A picture whose Exif orientation turns it a quarter should be reported upright. Printing also needs attention now that the viewer shows a large JPEG before all of it is decoded: printing must use the whole picture, never a partly decoded one. Properties should read the size from the file itself, open no window, and say nothing about dimensions when the file cannot be read.

Today `pictureOf` looks for a `QLabel` named "picFramed" in the window and returns its pixmap. The viewer's frame is becoming a `viewing::PictureBox`, which can paint the visible part of a large JPEG before the rest is decoded. So the `QLabel` lookup would find nothing, and even a correct lookup could return a half-decoded image. I'll look up `PictureBox` under the same object name and call `finishPicture()` before reading `picture()`, so printing always gets the whole image. I'll keep the existing `RunTimeError(err::InvalidPicture)` for a missing or null picture and convert with `QPixmap::fromImage`. Blocking to finish the decode is acceptable here, because the user has asked for the full picture.

`pictureProperties` has a worse problem. It calls `sharedWindow<frmViewer>()`, shows the viewer if it was not loaded, and reports `picFramed()->size()`. That is a widget size, not picture pixels, and opening a window from a Properties command is surprising. Depending on the viewer would also mean waiting for its decode. Reading the header is cheaper and independent of any window.

So I'll add `uprightPictureSize(path)`. It opens the file through `openPictureFile`, wrapping the handle in a `QFile` with `AutoCloseHandle`. That helper can throw `RunTimeError`, which I'll catch and turn into an empty size. A `QImageReader` that decides the format from content then gives `size()`. If the transformation includes `TransformationRotate90`, I transpose the size so turned pictures read upright; mirroring leaves it unchanged. Some formats give no size in the header. For those I'll decode the whole picture with auto-transform on and use the result's size. When the size is invalid, Properties still shows the kilobytes message but skips the dimensions message rather than inventing numbers. The `QLabel` include goes away, and `QFile` plus the `PictureBox` and `PictureLoader` headers come in.

Tests should check three things. Properties on a JPEG with Exif orientation 6 reports the height and width swapped. No viewer window is loaded after Properties runs. Printing or `pictureOf` on a large JPEG just opened returns the full-size image. It is also worth a look whether other callers still expect `picFramed()` to be a `QLabel`.